The charger port list in the options dialog shows only bare device names such as ttyUSB0 or ttyACM3. With several USB serial adapters plugged in, users cannot tell which one is the iCharger. Also, Linux renumbers these names when devices are reconnected, so a saved port can silently point at the wrong adapter. Each entry should describe its port: description, maker and USB IDs where known, and a hint when it is probably an iCharger. The selected port's details should be visible. Saving should record a name that survives reconnects, while older settings holding the short name keep working.

Today the port combo in the options dialog lists each port by its short name. The tests encode this: `storeWithElevenKeysIsRead` expects the current text "ttyUSB1", and `execRescansPorts` expects plain name lists. `portList` only checks that names appear, that the item data holds the indices, and that the first entry is selected. The port lister callback also takes a bool probe flag, which the fixture ignores. The real lister no longer probes (the serial-ports tests drop the probe-removal case in favour of leaving a port in use undisturbed), so the fixture's lambda has to drop that parameter to compile.

The dialog is starting to describe ports at length, so the fixture's `port()` helper needs to produce realistic records. I'm giving it an optional description that defaults to "USB Serial Port". When the description is empty, the friendly name is just the port name, and the port description is the description passed in. A small `shown()` helper then spells out how such a port appears in the list: the name, an en dash, and "USB Serial Port". The older expectations switch to `shown(...)` rather than repeating literal strings everywhere. This keeps the format in one place if it changes again.

The core of the work is `portList`. Checking only index 0 says nothing about which saved port gets selected. It also says nothing about what OK writes back. I'm widening the data table with several new columns: a description, a flag for an iCharger-like adapter, the port saved beforehand, the expected current index, and the value OK should save. The test writes the saved port into the ini under "chargerportwin32" before building the dialog. It then presses OK and reads the key back.

The rows cover the cases I care about. "two ports" with a saved ttyACM3 must select index 1 and save ttyACM3 unchanged. "no port" shows "none", selects it, and saves "none" even though ttyUSB0 was saved. That pins down that an absent port isn't kept silently. "without description" checks that a port with no description is listed by its name alone, with no dangling dash. The "iCharger" row sets manufacturer "Silicon Labs", IDs 10c4:ea60 and a by-id stable path. Its expected text includes the description, the maker, the zero-padded hex IDs and "likely an iCharger".

That last row also covers migration. The saved value is the old short name "ttyUSB1", and it must still select index 1. After OK, the by-id path must be saved instead. So the dialog has to match a saved value against both the short and the stable name. It must also store the stable one whenever the port has one. I'll check that `PortList::find` handles that, since the serial-ports tests now call `find(portName)`.

For the details, the test checks that a label named `m_pLabelPortDetails` contains the selected port's stable name, so that label has to exist in the dialog's form. The item data must still hold the manager's index, or -1 for "none". The existing loop over `itemData` stays, which keeps the saved name in a separate role rather than overloading that data. The dialog also needs to rescan once per showing. `execRescansPorts` continues to check that a port added after construction appears during `exec`, now in the described form.